Several source files have drifted from the project's clang-format style. Translated error messages passed to QCoreApplication::translate run past the column limit, multi-line boolean and string-concatenation continuations are indented inconsistently, and in the local database source the include block is out of order. The code should be reformatted to match what clang-format produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The local database source includes "platform/abort.h" before "host/host_context.h", but sorted order puts host before platform. In sameSettings the long && chain continues at a fixed indent instead of lining up under the expression after return. In localDatabase, the two platform::Error throws hold translate calls that run far past the column limit: one for the "Banco de dados local não configurado." message and one for the "Não foi possível abrir o banco de dados local: %1" message with its .arg(reason). Other files have the same problems. Examples are the HostContext messages about conninfo, ports and the settings file, the DbGrid and ClientDataSet errors, the TParams lookup error, and the SavedOptions messages. One file also has a + concatenation with the same continuation-indent issue.

The cleanest approach is to run clang-format over the affected files rather than hand-wrapping, so the result matches what the tool expects and stays stable on later runs. It breaks after the opening parenthesis of translate, or after the context string, when the context and message don't fit, and it drops .arg onto its own continuation line when the call no longer fits on one line with it. The translation context strings and message texts must stay exactly as they are, or existing translations stop matching. Everything here is whitespace and include order, so nothing else depends on it. There is no behaviour to test. The check that matters is that clang-format reports no differences and the build still compiles.